The baud-rate selection logic exists twice in the connection controller. It runs once when the saved setting is read during the port scan and again when the user picks a new rate. The two copies must stay in step. Otherwise an out-of-range or unset index could get handled differently at startup than after a user change. I want one shared path for it, with no change in behaviour.

Right now ScanPorts reads "CommBaudrate"/"Baudrate" from the settings, with a default of "2". It sets link_.BaudIndex to the index if IsBaudIndex accepts it, otherwise to -1, and calls comm_.setBaudRate with kBaudRateList[index].rate only for a valid index. BaudRateChanged repeats the same three lines after it writes the setting. Both copies agree today, but nothing keeps them that way. I'll move the shared step into a private helper, applyBaudIndex, declared next to openLink, and call it from both places. A comment there will record the rule: anything that isn't a list entry sets -1 and leaves the port rate untouched.

Ordering has to stay the same. In ScanPorts, baudIndexChanged is still emitted after the index is applied, so listeners see the normalised value. In BaudRateChanged, the port is still closed and reopened after the rate is set. I'm keeping this as a private helper and not folding it into openLink, because openLink runs only when the port is reopened, and the rate also has to be applied when the port is closed. A test should check three cases: a valid index stores the index and sets the matching rate, -1 stores -1, and an out-of-range index stores -1. In both invalid cases setBaudRate must not be called.